When a capture job ends, the search results stay as they were. They no longer match the newly taken snapshots until the user runs the search again by hand. After each capture the search should be brought up to date on its own, so the results always reflect what was just captured.

Today `lancer` builds a `CTravailCapture` and hands it to the executor with `avertir` as its end callback. That callback only tells the user what the capture found. Nothing touches the search afterwards, so the results window keeps showing matches drawn from the previous snapshots. The search itself now runs as a job through `relancerRecherche` on the executor, as the interactive search path does. So the natural place to refresh it is the capture's end callback. I want it as a follow-up job, not something run inline, so the windows keep painting during a long search.

The callback becomes a lambda that first calls `avertir` with the text and then calls `relancerRecherche(executeur)`. That keeps the order: the user hears the capture's message, then the search restarts. The lambda captures `executeur` by reference, which is probably fine because the executor outlives its jobs, but that still needs a check. I need to include `workspace/TravailRecherche.h`. A test should pin down that a finished capture queues a search job after the warning, and that a first capture (`premiere`) does the same.